In the declaration menu, options 8 (view the corporate tax return on screen) and 9 (view the annual accounts on screen) are refused for a finished declaration with "¡ OPCION NO DISPONIBLE EN ESTA VERSION !". They should open their views instead, titled " 1.8.- I.SOCIEDADES VISUALIZAR POR PANTALLA " and " 1.9.- CUENTAS VISUALIZAR POR PANTALLA ". Each view should show the form's pages one screenful at a time, asking "¿ PAGINA ?". The same pages must also go to a print file with the form's captions intact. Users who have finished a declaration have no other way to review it before printing.

The page device already decides which placed fields have something to show: a zero amount or blank text writes nothing, and a total shows even its zero. `device_text` gives the padded text for each field. What is missing is the walk over a whole page. That walk has to go through the form's lines in order, consume each line's captions, stop at each screenful and let the user leave, and do the same on paper. Without it, options 8 and 9 have nothing to drive, so they remain in the pending group. That group and its test (`OptionsWithoutScreensYetSaySoAndChangeNothing`) go away, and the menu test now expects the view titles and the "¿ PAGINA ?" prompt.

I want the walk separate from the screen. It should call a small output interface with four operations: put a value with a caption count, a row advance and a column; pause, returning whether the user ends the page; pass over captions and rows; and say whether we are writing to a file. A recorder then captures those calls as strings, and I can pin down the exact sequence. The alternative, writing directly into the screen buffer as the existing device test does, would only let me check the final picture. It could not distinguish "skipped three rows" from "wrote three empty lines", and it could not test print-file behaviour at all.

A page is made of blocks. Each block has lines, an optional condition, and a flag saying whether it is part of the form. A line has fields, a pause flag and a caption count. Passing over a block must still consume its captions. If the block is part of the form, its rows stay blank on paper: three lines carrying four captions become "pass 4 3". If the block is only another wording, it takes no rows ("pass 1 0"). A pause inside a skipped block must still end a screenful that already has output. It must never produce an empty one, so a page that begins with a skipped pausing block goes straight to its content. Every page ends with a final pause for its last screenful. If the user ends the page at a pause, the walk stops there and returns false.

On a line, the first write carries the line's captions and row advance. Later writes on the same line carry zero for both. When no field shows, the line still writes its caption alone, at column 0 with an empty value.

In a print file the caption is text that has to be interleaved with the figures. Fields are taken in column order. Each write carries the stretch of caption between the previous figure's end and this field's column, given as a 1-based start and a length. A caption-only line takes the whole stretch, from 1 for 78. An amount placed beyond column 66 is written at 66. After it, nothing of the caption is left to write. The recorder checks these spans, for example 4+26 between "AB" and an amount at column 30, and 43+23 after that amount.

The tests should fix the following behaviour. Zero amounts and blank text are silent, while zero totals are shown. Caption counts travel with the first write on a line. Skipped blocks pass their captions, with rows kept only when the block is part of the form. No screenful is ended twice. The user can end the page at a pause. File output is split into parts between the figures. The accounts view probably also needs the derived note slots for finance leases and impairment movements described next to the M1 and M2 constants. Those views still need a look once the walk is in place.